The host-interface wrapper classes (controller, property map, component and effect descriptors) repeat the same four lines in almost every method: check whether the versioned host interface was obtained, return a fallback code if not, otherwise forward the call. There are dozens of copies, and a slip in any one of them, such as a wrong fallback code or a forgotten check, is easy to miss in review. I want each forwarding method reduced to one clear statement. The behaviour must stay the same: identical fallback values per interface version and identical arguments and results passed through.

Today each forwarding method in AAX_VController tests the relevant member for null and returns early, then dereferences it. The methods that use the base controller interface return AAX_ERROR_NULL_OBJECT when mIController is missing. SendNotification, GetHybridSignalLatency and GetHostName use mIControllerV2, and GetPlugInTargetPlatform and GetIsAudioSuite use mIControllerV3. All five return AAX_ERROR_UNIMPLEMENTED when the newer interface was not obtained. The property map, component descriptor and effect descriptor wrappers follow the same pattern with their own fallbacks. Two of the property map getters, GetProperty and GetPropertyWithIDArray, return the boolean 0 rather than an error code. The logic is correct, but it is pure boilerplate. The fallback code only appears in the early return, so checking that it is right means reading every body.

I am moving the "forward if present, else return this value" step onto the smart-pointer members themselves, as a CallOr helper. It takes the fallback first, then a pointer to the interface member function, then the arguments. Each method becomes a single return. The interface version appears explicitly, for example &AAX_IACFController_V2::SendNotification, so a reviewer sees on one line which interface is called and which fallback goes with it. I prefer this to a macro because it stays type-checked. I also prefer it to a base-class template per wrapper, because the member types already exist and are shared across all these classes. Adding the method there keeps the change local to each call site.

The fallbacks must carry over exactly, and I will check each one. The base interface keeps AAX_ERROR_NULL_OBJECT, V2 and V3 keep AAX_ERROR_UNIMPLEMENTED, and the property map getters keep 0. CallOr's return type probably has to follow the fallback or the member's return type, so that an AAX_CBoolean getter still returns AAX_CBoolean. Const-ness needs a look too. Many wrapper methods are const, while the host interface methods probably are not. The helper therefore has to be callable on a const member and still invoke the non-const interface method, the same way the current raw arrow operator does. There is one subtle ordering change. Arguments are now evaluated before the null check instead of after it. In AAX_VEffectDescriptor::AddComponent, the dynamic_cast and GetIUnknown call used to run only after the null check and now run before it. Every other argument is a plain parameter.

The destructors of AAX_VController and AAX_VPropertyMap have empty bodies that only hold a comment about reverse member destruction order. Reverse declaration order is what the language guarantees anyway, so I will default them. Any release ordering the members need still comes from their declaration order, which I am not touching. The other wrapper files need the same conversion so the pattern is consistent. Methods with extra logic before forwarding, such as AddProperty's stem-format check, keep that logic and only convert the final forward.

Overloads need care. SendNotification exists with and without a payload, and taking the address of an overloaded interface method is ambiguous. Where an interface overloads a name, I must either cast the member pointer or keep the explicit form for that one method. The overload taking only notificationType comes next and needs its own look.

Tests should cover each wrapper built over a host object that lacks each interface version. Every method must return its exact fallback (NULL_OBJECT, UNIMPLEMENTED, or 0) and must not crash. With a fake host interface, tests should also confirm that every argument reaches the interface method unchanged, including pointer outputs and the count argument of SetCycleCount. They should confirm that the interface's return value comes back unchanged, including non-zero error codes.